The editor treats the system clipboard as if it owned it. Cut or Copy with nothing selected wipes whatever the user had copied. The "copy all" menu item selects the whole text and also overwrites the clipboard. Pasting when the clipboard is empty deletes the current selection. Commands that work on the selection or the whole text also clear the clipboard as a side effect, so text copied before the program started is lost.

The clipboard should belong to the user. Cut and Copy should change it only when something is selected. Select All should only select. An empty paste should leave the text and the selection untouched.

Right now cutText always puts box->SelText() on the clipboard, even when that is an empty string, so a cut with no selection blanks the clipboard. copyText does the same. copyAll selects everything and copies it. pasteText calls setSelText with the clipboard text, so an empty clipboard removes the selection. Underneath this, GetWorkText uses the clipboard as a scratch buffer and then clears it. That is why the startup test expected an empty clipboard.

I'll guard cut and copy with SelLength() > 0 and hand the work to the box's own cut() and copy(). I'll turn copyAll into a plain selectAll(), and have paste go through the box's paste(). Writing my own "if clipboard non-empty" check is an option, but the widget's built-in paste probably already does nothing on empty input and probably already inserts plain text in the caret's format. The existing paste test still has to confirm that. GetWorkText becomes a workText() that returns the selection, or the whole text, directly, still turning '\n' into "\r\n", and never touches the clipboard. Its callers need updating to the returning form.

The tests in this file should pin down the following:
- Cut and then copy with a collapsed selection leave "old" on the clipboard and the text unchanged, while a real cut still removes the selected characters.
- Select All from anywhere gives SelStart 0 and SelLength 5 over "天地\n玄黃" and leaves "old" on the clipboard.
- Pasting with the clipboard cleared over selection (0,1) leaves "天玄地".

The test names should say the new behaviour rather than the old one. Elsewhere, the startup test should now expect "before" to survive.